Choosing where a download lands (keeping only the file name the page suggests, falling back to a default name, and adding " (1)", " (2)"… when the file already exists) is written inline in the GTK window code. That makes it GTK-only and hard to test on its own. Make this naming behave the same everywhere a host saves downloads, and make it testable without a window.

Today `OnDecideDestination` takes the suggested name, falls back to "download" when it is null or empty, and strips any directory with `g_path_get_basename`. It then passes the result to `FreePath`. That function splits the name at its last dot, treating a leading dot such as ".bashrc" as having no extension. It tries "folder/name" and, while that exists, "stem (n).ext" with n counting up from 1. All of this lives in an anonymous-namespace helper next to GLib calls, so no test can reach it, and any other host would need its own copy. I plan to move the whole decision, sanitising plus the free-path search, into a host-level helper that takes the folder and the raw suggestion. The GTK handler then only converts the result to a URI and keeps refusing overwrite.

The helper should keep the current behaviour. A null or empty suggestion becomes "download", and directory parts are dropped. Names like "/", "..", or "dir/" probably deserve a check, since basename would return odd results for them. Dotfiles keep their full name as the stem, and "a.tar.gz" becomes "a.tar (1).gz". Tests should pin down each of these, and confirm the numbered suffix skips names that already exist. `DownloadsFolder` stays GTK-side, and the new header needs a look to confirm it has no GLib dependency.